The date-stamp test file also holds the test for the stamp clock, a separate component with its own header. That makes the file depend on the clock and mixes two unrelated concerns. The date-stamp tests should cover only date formatting, while the clock keeps exactly the same test coverage in a place of its own.

Right now this file includes stamp_clock.h next to date_stamp.h. Beside the DateStamp cases it runs a table-driven StampClock test that feeds paired system and steady readings into clock.at and checks the stamp. The first reading takes the system time. Small slews and a step back of under a second keep following the steady clock. A jump of an hour, or one after ten minutes of sleep, resyncs to the system clock. None of this has anything to do with formatting dates, and it is the only reason the file needs the clock header.

I will take the StampClock test and the stamp_clock.h include out of this file, and leave the DateStamp test and the support/printers.h include as they are. The test should move over unchanged, with every row, comment and EXPECT_EQ message kept, so nothing about the resync rules loses coverage. The other file probably needs its own anonymous namespace and includes. I still need to check that the build's test list picks it up. Otherwise the clock's behaviour would silently stop being tested.